In the access (login) dialog, the list of saved databases is too narrow. Entries that combine a server, its instance and a database name get clipped. The connection-details frame next to it also ends up cramped. Users can't tell entries apart or read the fields comfortably. Both areas need to open at a sensible minimum width, with the spare space split evenly between them.

Right now frmAcceso builds m_lstBases and m_framAcceso with no minimum width. It puts them side by side in the `top` QHBoxLayout, with the left column at stretch 1 and the frame at stretch 2. On a small dialog, Qt shrinks the list until long entries like a server with an instance plus a database name are cut off. The frame also gets only whatever its size hints allow. The stretch factors only split extra space, so they can't guarantee either side enough room.

I'll give each widget a floor with setMinimumWidth. I'll express the values in twips through the project's Twips helper (Twips::aPixelesX), so they scale with DPI like the rest of the form's geometry. Hardcoding pixels would not scale. I'll use 4200 twips for the list and 5700 for the frame. Once both have real minimums, the 2:1 stretch is no longer needed to keep the frame usable, and it would starve the list when the dialog grows. So I'm changing the frame's stretch to 1 to match the left column. This needs the Twips.h include. A test should check that both widgets report the converted minimum widths and that the dialog's minimum size hint covers them side by side.